The cable parameters page lists candidate transmission lines in a grid. Each row shows insertion loss, efficiency and power figures, but only at the chosen band. There is no way to see how loss varies across frequency, or how the candidates compare to one another over the band. When the window has room, the page should show a plot of insertion loss against frequency beside the grid. It should have one curve per grid row, the band shaded, and the grid's current row drawn on top. The grid must keep the width its headings need. The plot should stay out of the way in small windows and cost nothing while hidden.

Today ParamsPage builds grdTlines as a plain QTableWidget and adds it straight to the page layout with stretch 1. EvaluateLines calls EvaluateCandidates, which hands back finished row strings. That means once the grid is filled, the page no longer knows which catalogue line each row came from. cboCableListChange evaluates a single named line with EvaluateLine in the same way. To plot loss against frequency I need the catalogue lines behind each row, in row order, along with the EvaluationInputs they were evaluated with. The core therefore has to offer an evaluation that returns candidates carrying both the row and the index of the line. I plan to call it EvaluateCandidateLines, returning Candidate objects with row and line fields. That core change still needs to be written and checked against EvaluateCandidates so the rows stay identical.

The plot itself is a separate LossPlot widget, a QChartView that is fed from the page. Plot takes the lines and inputs, Clear handles an empty grid, and SetCurrentRow follows selection. EvaluateLines moves each row into the rows vector, collects the matching line strings, and passes them to Plot. cboCableListChange plots its single line. ShowRows clears the plot when there are no rows. Selection only flows one way: grdTlines' currentCellChanged drives pltLoss->SetCurrentRow, and nothing flows back from the plot to the grid. The plot must never change the chosen cable.

Layout is the harder part. A QHBoxLayout with stretch factors would squeeze the grid below the widths its headings need, and its minimum sizes would push the window wider. Instead I add a small GridRow container that positions both children by hand in resizeEvent. It reports the grid's sizeHint and minimumSizeHint as its own and copies the grid's size policy, so the page lays out exactly as before. The plot gets the smaller of two amounts: whatever width is left after the grid's needs and a spacing, or two fifths of the row. It shows only when that width is at least 400 and the height at least 200. Otherwise the grid takes the whole row and the plot hides. The grid's needs are the sum of headingWidths_ plus twice the frame width plus the scroll bar extent. I pass this as a callback because headingWidths_ is filled after the container is created. The grid must become a child of gridRow. I should confirm that lblNoLines, parented to the grid's viewport, still places correctly.

LossPlot should redraw only while visible and catch up in showEvent, so a small window pays nothing on frequency changes. It should also reuse a pool of series, because adding series to a chart is costly. The benchmark gains a small-window variant so the hidden path can be measured against the large one.

While I am here, the cable type radio labels should come from CableTypeName via FromData, and the grid headings from kGridColumns. That way the plot and grid share the same names instead of repeating literals.

Tests should pin down several things. There is one curve per grid row, with the names in grid order, and each curve passes through the grid's insertion loss at the band's mean frequency. The band is shaded. The selected curve follows the current row. An empty grid clears the plot. A named cable plots alone. A small window hides the plot while the grid still fills.